The line-editor fuzz harness does not follow the formatting style used across the rest of the project, and neither do several neighbouring tests and sources. The table of extended key codes has uneven column spacing. The cursor-movement cases in the model line editor are packed onto single lines. The empty drain loops are written with a dangling closing brace. These files should match the formatter's output, so that running the formatter leaves them alone and later diffs show only real changes. Behaviour must stay exactly as it is.

The harness models the line editor in `modelLine`, which walks a deque of key codes and applies Home, End, Left, Right, Up, Down and Delete to a string and a cursor position. The width `w` steps Up and Down. Bytes from 0xF0 upward map through the sixteen-entry `kExtended` table. `lineEditorFuzzOne` drains any stale keys with an empty `while (!readKey().empty())` loop, feeds the fuzz bytes, and drains again afterwards. None of this is wrong. The trouble is layout. The second row of `kExtended` lines up differently from the first. Each guarded cursor case puts its `if` and `break` on the same line as the label. The empty loop bodies take two lines. Running the formatter over the project reflows all of these, so the file drifts from its own style.

I'm reformatting rather than rewriting. I won't fold the cursor cases into a helper, and I won't change the drain loops into a do-while. Either would change how the code reads, and the goal is only to match what the formatter produces. The formatter puts each statement of a non-trivial case on its own line and collapses an empty body to `{}`. I follow that exactly, even where the packed single-line cases looked tidier by hand, because a hand-tuned layout would just be reflowed again on the next run.

The edge cases are all about behaviour staying fixed. Each case must keep its guard and its break, so nothing falls through; splitting the lines is where one could slip. The guards have to stay as they are: `pos > 0`, `pos < s.size()`, `pos >= w`, `pos + w <= s.size()`. The `kExtended` values and their order must not move, since byte-to-key mapping depends on index. Both drain loops still call `readKey` until it returns empty.

The same pass touches the other files in the set. That includes test case tables reflowed into rows or one entry per line, long conditionals wrapped, trailing comment spacing evened out, and the terminal key parser's stacked case labels split. Nothing there should change meaning either. No new test is needed. The existing unit tests and a short fuzz run should pass unchanged, and a second formatter run should produce no edits.